Two generators build the same DFM button block from the shared button snippet, and each fills its placeholders its own way. The demo form maker has a private helper, while the main form generator runs a chain of separate text replacements and decodes the snippet differently. Both should fill the button the same way, so a change to the snippet or its placeholders is made once, and both forms keep producing the same button text as today.

Right now the demo form maker fills the button through a private `Button` helper in its anonymous namespace. It decodes `ButtonSnippet` as UTF-8 into a static string and calls `AppendSnippet` with $ControlName$, $Left$, $Top$, $Width$, $Caption$, $Order$ and {Event}, always taking the width from `FormTemplates::ButtonWidth`. The main form generator fills the same placeholders with seven `ReplaceAll` calls on a copy it decodes with `fromLatin1`. That is two copies of one placeholder list, and they can drift apart. The encodings also differ, which only stays harmless while the snippet is plain ASCII.

My plan is one shared `ButtonText(name, left, top, width, caption, order, event)` that both callers use. I don't want to lift the demo maker's helper as it is, because it hardcodes `FormTemplates::ButtonWidth`, and the main form passes its own `ButtonWidth`. So width becomes an explicit argument. In the demo maker, the Save and Cancel calls pass `FormTemplates::ButtonWidth` and are otherwise unchanged: same left positions, `buttonTop`, captions run through `ToDfmString`, order `FControls` and `FControls + 1`, and the same events. In the main form loop, the index is a `qsizetype`, so I cast `i % 2`, `i / 2` and `i` to int for the position and order arguments. Once the loop stops calling `ReplaceAll`, that file no longer needs the "ReplaceAll.h" include. Where `ButtonText` is declared still needs a look. Both files reach it through the `ButtonSnippet.h`/`TemplateText` side, and it should decode the snippet once, with one agreed encoding.

A test should pin the exact output for both callers. The demo form's Save and Cancel blocks should match what the old helper produced, including the number formatting from `DecimalText`. The main form's two-column layout should give the same left/top values for even and odd indices, and the same order numbers, as the `ReplaceAll` version did. A caption with a non-ASCII character would show whether the shared decoding matches what each caller produced before.